The harvest command's --per-text help text and the file's header comment both say it makes calls "as the screen does". That ties the CLI's description to the screen's behaviour, which may not hold. The docs should say plainly what --per-text does: text by text, each step its own call.

The header comment describes the record paths: by default each file's texts go to the server in one batch call, and --per-text "makes the calls the screen makes, text by text". The flag's help string in AddHarvest says the same thing: each text's look-ups and changes go as calls of their own, "as the screen does", with one call per file as the default. The screen is not the thing to document. If the screen's call pattern ever changes, both texts become wrong even though the CLI's behaviour has not moved.

So I am rewording both places to describe the behaviour directly. The header comment will say the calls go text by text, with the rule's steps each its own call. The help string drops the trailing "as the screen does" and keeps the default note. No logic changes here. A test, if any checks help output, should match the new wording. Whether other docs repeat the screen comparison still needs a look.